When two archives hold a member with the same name, the preview, and opening the picture, can show the wrong one. Both are taken out to the same file in the temporary folder, and a copy that is already there gets reused whatever archive it came from. A file left over from an earlier run is reused the same way. A member named like "..\x" can also point the reuse check at a file outside the temporary folder. Each picture shown or opened should be that archive's own member, and nothing outside the temporary folder should ever be handed out.

Today `myPictureFile` builds the target as `gUnPakTmp` plus a backslash plus the member name. It returns that path at once if it equals `gLastExtracted` or if the file already exists. Only then does it check the archive and extract. So a copy of "cover.jpg" from archive A is returned when archive B's "cover.jpg" is asked for, and so is a stale copy from a previous session. The name is also used as a path before anything rejects a "..\" member. The closing comment says such members are refused, but that refusal only covers extraction, and the earlier exists test can already have returned an outside file. `myOpenPicture` calls `myArchiveExtract` on its own, so it follows a separate path from the preview.

My plan is to reject a name that would leave the folder before any path is built. I will keep a map, `extractedFrom_`, from each extracted target to the source it came from, and reuse a copy only when the map says it came from this same source. Checking file contents or timestamps would cost more and still couldn't tell two archives apart reliably. Before a fresh extraction I remove the map entry and delete the file, so neither another archive's copy nor a leftover can pass as the result. That step comes after `myArchiveCheck`, so an unreadable archive leaves things untouched. After extraction I record the source only if the file really exists, and an empty result still means no file. `myOpenPicture` should go through `myPictureFile` so it gets the same copy. The header's loaded-picture key also changes to the source and name joined, which needs matching updates elsewhere in this class.

Tests should cover several cases. Two archives with a same-named member must each yield their own picture, in either order, for both preview and open. A pre-existing file of that name must be replaced, not reused. A "..\x" member must return empty and leave the outside file alone. A repeat request for the same archive must reuse the copy without extracting again.